When the setup is changed to use a different ACME authority, or to add or drop names for a site, the certificate already on disk keeps being served until its ordinary renewal time comes around. That can be weeks away, so the new names go uncovered and the switch to another authority does not happen. What is wanted is for the automatic certificate handling to notice that the existing certificate was obtained for a different authority or a different set of names, and to get a new one right away.

Today, in AutoCertificate::Run, a site's due time depends only on whether a certificate exists at CertificatePath(names[0]) and what validity it reports. If CertificateValidity succeeds, due becomes foundAt + renewAfter_ or RenewalTime(notBefore, notAfter), and then retryAt still applies through the max. Nothing records what the certificate was issued for. If config->ACMEDirectory or the names list changes, the old certificate still looks fine and is kept until it is due for renewal.

My plan is to keep a small text note beside the helper's files for each site, under HelperFolder()/names[0]. It holds the directory URL on the first line and then one name per line. Obtain writes it only after the helper exits successfully, so a failed issue leaves no matching note behind. In Run, the renewal-time calculation applies only when this note can be read and matches what the current config and names would produce. If the note is missing or different, due stays at now, which triggers an immediate issue. I could parse the certificate's subject alternative names instead, but that would not catch an authority change, and comparing a note we write ourselves is simpler. The account note is already written with the same open-and-WriteAll pattern, so I'll move that into a shared WriteNote helper and use it for both notes. It ignores failures on purpose: if the note can't be written, the only cost is an extra issue on a later pass.

There are edge cases. An existing install has no note yet, so on its first run after upgrading every certificate gets reissued once. That is acceptable, but retryAt still limits it after failures. The comparison depends on name order, so if the list is reordered the note won't match and a new certificate is issued. I'd have to check how names are built to know whether that is a real risk. Since the note is keyed by names[0], changing the first name also changes the folder.

Tests should cover these cases: a valid certificate with a matching note is scheduled by the renewal rule, a mismatched or missing note makes it due immediately, and a failed Obtain does not write the note.